The benchmark file defines its own do-nothing Canvas privately. Other benchmarks or tests that want to drive plotting code without real drawing cannot reuse it, so they would have to copy the class. A single shared do-nothing canvas is wanted that any of them can include.

At the moment a NullCanvas class sits in the anonymous namespace of this benchmark file. It overrides line, circle, setDrawWidth, setFillStyleSolid, setFillColour and setUnitPixels of Canvas, and every override has an empty body. Because it is file-local, nothing else can use it. The file already includes recordingcanvas.h, which suggests canvas doubles are meant to live in their own headers. I will follow that pattern: I move the class into its own header, nullcanvas.h, include it here, and drop the local copy. That is better than leaving a copy in each place that needs one, since copies drift apart when the Canvas interface gains a pure virtual.

The shared class has to keep the same name and the same overrides. Then the benchmarks that build a NullCanvas here compile unchanged. Once it leaves the anonymous namespace it becomes a normal external-linkage class. So I still need to check that no other file defines its own NullCanvas in the same namespace. If the header carries inline member definitions only, ODR is fine. The build files may need the new header listed. There is no behaviour to pin down beyond the benchmarks still building and running.